The scripted player that taps Load in the saved-worlds screen assumes the load always goes through. When the world has unsaved changes, the game should ask before discarding them. The script should check that the prompt appears, and sometimes choose to keep the changes and check that they survive.

Right now openSavedWorlds taps the load button, waits 30 frames and then requires getLoadedWorldName to match worldNameOf(cloudName). If the current world has unsaved changes, a confirmation popup should come up first. The script ignores it, so it would either stall on the popup or never check that the prompt exists at all. I need to read unsavedChanges before tapping, because a completed load probably resets that flag.

When the flag was set, the script should fail if shownPopup is false. Then it calls answerPopups with a random choice, keeping the changes 20% of the time via chance(20) so the discard path stays the common case. After another 30 frames, keeping must leave unsavedChanges true, and in that case the script settles and returns early, since no load happened and the name check would be wrong. Declining falls through to the existing name check. A test should cover both answers, and also a clean world where no prompt is expected.